The screenshot test for the catalog and detail views writes catalog.png and detail.png with no language in the name, so a run in Japanese overwrites a run in English. It also leaves out the toolbar, so the toolbar icons and texts cannot be reviewed. For reviewing the localized UI, the test should produce one set of pictures per language, chosen by LANG. That set should include a separate picture of the viewer's main toolbar, in the same way as the log tool's screenshot test, which already names its files by language.

At present the test builds a CMainFrame and clicks into the catalog view. It grabs the whole frame as catalog.png, double-clicks into the detail view, checks that m_nViewMode is 1, grabs detail.png, and asserts that the two images differ. It never installs translations. Whatever the locale, the window comes up in the untranslated texts, and the file names do not record the language, so two runs cannot be kept side by side.

I follow the pattern the log tool's screenshot test already uses. Before building the frame, I install the "radgraph" and "radview" translations into qApp with rad::InstallTranslations. I then compute a "ja" or "en" suffix from rad::UseJapaneseTexts(QLocale::system()) and add it to every file name. Reading the language from the system locale means LANG drives it with no extra test option. For the toolbar I find the frame's QToolBar by its object name "toolbar" and grab that widget alone, right after the catalog shot, while the catalog state is on screen. An explicit ASSERT_NE against nullptr stops the test cleanly if the name does not match. I should still check that MainFrame really sets that object name, because the log tool instead exposes a ToolBar() accessor. Lookup by name avoids adding an accessor just for a test.

The translations have to be installed before CMainFrame is created, so the menus and actions pick up the translated texts when they are built. The saved name, radview_toolbar_<lang>.png, matches the log tool's radlog_toolbar_<lang>.png, so the toolbar pictures of both tools are named alike. Beyond what it checks now, the test should only pin down that each save succeeds and that the toolbar exists.